A request that receives its answer slowly but steadily can run forever: the time-out only counts idle time and restarts with every byte. The aid request, like the other network callers, needs an overall limit, so that a trickling server cannot stall it indefinitely. The limit should fail the request as a time-out, and tests should be able to shorten it.

Today the aid requester builds a POST with kAsyncTimeout as its time-out and kMaxReplyLength as its reply bound. That time-out is idle time, so a server sending one byte at a time never trips it. The byte bound caps memory but not duration. The URL request type is gaining an optional resource time-out that covers the whole load, redirects included, and fails with NSURLErrorTimedOut. When unset, a session task falls back on its configuration and a connection has no limit at all. So I set it explicitly in request().

I keep the value in a class-level static inline std::atomic<double> instead of a constexpr like kAsyncTimeout. Tests have to lower it, and they may do so while requests are built on other threads. A minute is generous for a reply holding one identifier. The same field, with the same default, goes on the other network callers so they behave alike. A test should lower requestDeadline, serve a reply that trickles in under the idle time-out, and expect NSURLErrorTimedOut once the deadline passes.